Orders in the hand-off folder are reached by their full path, and the folder is read more than once in each pass. A claimed order that gets put back under an order name is probably not run until a later pass. Each pass should read the folder once, work only inside the folder it opened, and run restored orders right away.

Right now GetListFile opens the hand-off folder, calls bringBackClaimedOrders on it and closes it again. That function makes its own listing: it dups the descriptor, runs fdopendir and readdir, and collects the claimed names. It then renames the ones whose lock is free, and it returns nothing. ReadOrder takes an rt::FolderItem, so it probably opens each order by path and not relative to the descriptor the pass already holds. The folder is then listed in more than one place, and the caller cannot tell which names were restored. I want to list the folder once through the posixio helpers. bringBackClaimedOrders will take that listing and return the names it put back. ReadOrder will take the open folder descriptor, its path and the bare name.

The rename loop tries the digits name first and then suffixed names up to the n > 100 cutoff. A name should be recorded only when renameat2 succeeds, and a failure that is not EEXIST stops the loop with nothing recorded. The header comment for ReadOrder needs to describe the new arguments. The calling code in GetListFile also has to change, and I still need to check whether the folder path is only used for messages. Tests should cover three cases. A claimed file from a killed claimer is restored and run in the same pass. A taken order name gets a suffix. A claimed file whose lock is held is left alone.